The switch in `referenceFor` packs each case label and its return onto one line. This breaks the project's formatting style and makes the function stand out from the surrounding code. It should be reformatted to the usual style with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `referenceFor` maps a handful of characters to their escape strings: the XML named entities for `<`, `>`, `"`, `&` and `'`, and numeric references for carriage return, line feed, tab and backslash. Anything else gets `nullptr`. The logic is fine. The only problem is layout: each `case` and its `return` sit on the same line, which the project's formatter probably rewrites, so running it causes churn. I'll put every `return` on its own line under its label, `default` included.

This is purely formatting. Every mapping string and the `nullptr` fallback stay exactly as they are, and so does the case order. No callers need to change. I'd rather reformat by hand or run the formatter on this one function than reformat the whole file, to keep the change small. A test isn't strictly needed, but any existing test on these characters should still pass unchanged.